SINGLE RESET and MACRO RESET work only through the Customize panel. The panel clears the assignments itself, sends the key map to the keyboard and writes the assignment files. Because of that, the bulk resets cannot be reached or tested apart from the GUI, and the panel holds device and storage logic that belongs with the rest of the console's behaviour. I want the controller to own both resets, so they can be driven and checked with the fake keyboard rig. The keyboard traffic and the stored files should stay exactly as they are today.

Today `CustomizePanel::resetSingleAssignments` walks every key up to `kKeyCount` and turns each `KeyKind::Single` into Default. It recolours the cell and calls `resetKeyCode` on the controller's key map. Then it sends `writeKeyMapAndMacros` with the profile's stored macro reports and their count, and saves the assignments. `resetMacroAssignments` does the same for Macro keys. It then recreates an empty macro command file for the active linked profile, saves, and sends a plain `writeKeyMap`. Saving is also done in the panel: it writes both the macro-assign file and the flag file through the notices. None of this needs a widget except the cell colour.

I'm moving the loops, the sending and the saving into `ConsoleController` as `resetSingleKeys` and `resetMacroKeys`. Each takes the profile name and returns the reset key indices, and the panel only colours those cells black. I could have the panel pass in its sender and assignments, but the controller already owns `m_assignments`, `m_keyMap`, `m_bindings` and `m_sender`, so that would just keep the split. `saveKeyAssignments` moves too, and the panel's version delegates to it, so all three paths write the files the same way. The panel's `storedReports` becomes `parseReports(readMacroCmdFile(...))`, which needs StoredList. I keep the order of operations as it is: for macro reset, the command file is recreated and saved before the key map is sent. The last cell (keypad ".") must still be visited.

The test should set one Single and one Macro key and bind slot 1 to "PROFILE 1". Single reset should return only that key and leave the macro key in place on the device. The stored flag file should match what was sent. Macro reset should cost three 100 ms pauses (select, map, select) and leave a zero command count. A second macro reset should return nothing.